On the PPC renderer, every prepared texture still carries a separate mask as large as its native pixels. A masked draw therefore reads two buffers for each pixel. That doubles texture memory and slows the masked copies on these small devices. Transparency should travel inside the native pixels instead, in the bit that the 565 and 555 formats leave unused. The result must stay exactly equal to the base preparation in colour and transparency.

Right now finishTexture allocates a pixel buffer and a mask buffer, each n*2 bytes. nativePixels fills the mask with nativeColor(0x00FFFFFF) wherever the source word equals textureMagenta, and 0 everywhere else. The test checks the fast path with a memcmp of pixels and mask against the base path. I want to drop the mask. In 565 the lowest green bit is never set, because green is built only from five bits shifted by 6. In 555 the top bit is free. So spareBit returns 0x0020 or 0x8000 (0 for other formats), and nativePixels ORs that bit into magenta pixels. prepareTexture resets transparentBit to 0 and mask to null. copyImage then becomes a template on masked and tests the bit. It reads past row ends, so the texture's pixel buffer and the back buffer both get copySlack extra zeroed pixels. allocateBackBuffer takes care of that for the back buffer.

The texture-cache tests can no longer assume a mask exists. Helpers there read the colour with the bit cleared, and read transparency from the mask when one exists, otherwise from the bit. This test should check three things for every pixel. The fast pixel with the bit cleared must equal the base pixel. The bit must be set exactly where the base mask is nonzero. No base pixel may ever set the bit. The test should also assert that the bit is nonzero.